When the line goes down, the accounting file records only how long the call lasted, not how much data it moved. We want each "down" record to also carry the bytes received and sent over the call's network interface, for both the NetworkManager backend and the command backend. That lets operators see the traffic each call carried.

Today becomeUp in the NetworkManager backend stores the active connection path and entry, makes the agent forget, and emits lineUp(entry) at once. Nothing records which network interface the call runs on, so the server cannot read that interface's counters when the line drops. The device path is already held in m_active for the connection, so I can ask NetworkManager for the device's IpInterface property over D-Bus. I emit lineUp only once that answer arrives. That way whatever the server does on lineUp, probably taking the starting counter values, sees a known interface, and the bytes count from the call's start. If there is no active entry or no device, I emit lineUp straight away with an empty interface. If the Get call fails, I still emit lineUp with the interface left empty.

The reply is asynchronous, so it may land after a hang-up or a fresh dial. I capture m_dial and the path, and drop the reply unless m_dial, m_phase == Up and m_path all still match. m_interface is cleared on each becomeUp and exposed through interfaceName(). The command backend returns its configured Interface. The server's down record gains received and sent, written as -1 when there are no counts. Tests should send UDP traffic during the call and check that the down row has received > 0 and sent of at least 20 × 70 bytes.